The network and channel settings queues reuse their pooled records without clearing them. A producer that fills only part of a record can therefore pass on bytes from an earlier read, including a DDNS password, into a later setting. Every record handed out for filling should be all zero, even after the pool has wrapped. Separately, parsers that have no channel or network settings report 1 for operations that send nothing, and they should report 0.

The frame list already hands back reused records zeroed, and its test pins that down. The settings queues, CNetworkList and CDeviceInfoList, probably still return a pooled record from GetFreeNote as whatever its last user left in it. A producer that sets only some fields of _NetworkSetting or _ChannelInfoSetting then publishes stale strings and words beside fresh ones. I want the clearing done once, where the record is taken from the pool, rather than trusting every producer to memset. There are several producers, and partial filling is exactly the case that goes wrong. The test should loop past the 32 pooled records so that some records come round a second time. In each round it should consume the record with GetNextNetworkCopy or GetNextChannelInfoCopy so the record goes back to the pool. It should then scan the whole struct byte by byte, not chosen fields, after dirtying nested fields such as basic.ddns.password, name and ptz.words.

While I'm in the settings code, HzxmParser and OwspParser return 1 from SetDeviceChannelInfo although they send nothing. For families without these settings, success is wrong, so it becomes 0. Their unsupported-operation tests change to match. For Owsp this probably also means GetNetwork now yields 0, and SetNetwork is asserted as 0 too.